Decode errors for table rows are hard to act on. A message like `symbols[3]: member "qty" is not an integer (fraction or exponent)` does not show the value that was sent. It is also wrong when the integer is simply too wide for 64 bits. "is null" does not say why null is rejected, and a count that is out of range does not give the allowed range. I want each reason to name the row and member, quote the offending JSON value (shortened if it is long), and say plainly what is wrong, so users can fix their input without guessing.

Today `decode_row` builds every reason from `row_context(index)`, which yields "symbols[N]: ", followed by `member "name"` and a short phrase from the value rule. The rules (`read_float`, `int_problem`, `read_count`, the text readers) return static C strings: "is null", "is not a number", "is out of range", or "is not an integer (fraction or exponent)". None of these mentions the value itself. The prefix hardcodes "symbols" even though `decode_row` is templated over `Table`, so it is probably misleading for any other table.

The integer case is an outright mistake. The comment notes that integers too wide for 64 bits come through as doubles (via `widen_numbers`). `int_problem` checks `is_double()` right after the range-error and null checks, so a huge integer gets reported as having a fraction or exponent. My fix is to read the double in `int_problem` and compare it against 2^63. Anything at or above 0x1p63, or below -0x1p63, is out of range; the lower bound is strict because -2^63 itself fits in int64. Everything else that parses as a double keeps a fraction/exponent message, now worded to follow the value. `NUMBER_OUT_OF_RANGE` is still checked first. `read_count` gets its bounds spelled out as 0 to 4294967295, since those are the limits it enforces.

To show the value I considered having each rule format it into its return string. That would force allocation into every rule, and the rules are deliberately cheap, with `read_text` even marked always-inline. Instead I keep the rules returning static phrases and insert the value in `decode_row`, where `field.value` is already at hand. The layout becomes "row N: name: <json> <problem>". This means every phrase must read as words following a value. That is why null now says "is not allowed: the member is required". I keep it as one shared constant so the three places that reject null agree. The repeated, missing and not-an-object messages become "name appears twice", "name is missing" and "not an object", without the old quoting.

The value is the minified JSON of the element. Long strings or nested arrays could swamp the message, so I cap it at 40 bytes and append "...". The cut must not split a UTF-8 sequence. I step the cut position back while the byte there is a continuation byte (top bits 10), then truncate before it, so the last kept character is whole. Values at or under 40 bytes are shown in full without the ellipsis.

Anything that matches the old text has to be updated. That includes tests asserting "symbols[", `member "`, "is null" or "is repeated". Docs or clients that parse these messages also need a look. The optional `read_float` overload and the optional text reader probably treat null as absent, but I should confirm they never return the null message, since it claims the member is required.

Tests should pin the exact strings. I want cases for null on a required float, integer and string, a fractional value and an exponent value for an integer member, and values just below and at 2^63 (and at -2^63 versus one below it). I also want a count of -1 and of 4294967296, a repeated member, a missing member, and a non-object row. For truncation I need a value of exactly 40 bytes, and a long string with a multi-byte character straddling byte 40, checking that the output stays valid UTF-8 and ends with "...".